On the IY2 screen, a fresh Download lists the settings it left as they are in an order that is hard to follow. Alarm rows are interleaved with the Drop-Out, Reset Position, Zero Scale and Max.Position boxes beside them. Alarm 1 reads row by row, but alarm 2 reads column by column because the Full Scale box sits between its rows. The list should instead read the alarms' table line by line, with both alarms in the same order, and then the columns to the right of it. That way the message matches how an operator scans the screen.

In `frmIY2::layoutChannel` the alarm section is built directly on the channel frame `f`. The "Speed/Position", "Mode", "Alarm Level" and "Hyst." headings come from `label`. The per-alarm number labels and the `lblDIDataCh` lamps follow, and the mode, level and hysteresis boxes come from `box(newSettingBox(f, nullptr), …)` at frame twip coordinates from 2640 rightward. The Drop-Out, Zero Scale and other captioned boxes to the right sit on the same frame.

The test expectation shows the problem. The order a Download names untouched settings probably comes from walking the frame's children by position. Because the alarm boxes and the neighbouring columns are siblings on one parent, they get merged into shared rows: Drop-Out, then Reset Position, then Mode 1 and alarm 1's levels, then Zero Scale and Max.Position, then alarm 2. Full Scale sits vertically between alarm 2's two lines and joins them, so alarm 2 comes out as levels then hysteresis, not line by line.

I could special-case the order in the Download code or nudge Full Scale's position. Both fight the rule that the screen's layout drives the order, and nudging would change the look. The cleaner fix is to make the alarms one visible group. I'll put them in their own child `QWidget` of `f`, named per channel, starting at x 2640 and running to 5820. Its height runs from the frame's top to 2580, so the rows inside keep the frame's heights and the `kDown` offset still applies. The walk should then treat it as one table, read it line by line, and move on to the columns beside it.

The changes are mechanical. Two small lambdas take over from `label` and `box` for this section. One goes through `newLabel` and the other through `newSettingBox` plus `placeTwips` at 330 high. Both subtract `kAlarmsX` from x and add `kDown` to y, so the existing coordinates in `lineY` and the headings carry over unchanged. The lamps are reparented to the container and shifted the same way. Their object names stay as they are, so lookups through `findChildren` on the frame, which is recursive by default, should probably still find them. The rightmost box ends at 4860 + 900 = 5760, inside the container's 5820 edge. I still need to check that nothing else assumes these widgets are direct children of `f`, such as styling or enabling code.

Edge cases: the function runs once per channel, so the container name carries `ch` to stay unique. The `txtAlarm1`, `txtAlarm2`, `txtAlarmLevel` and `txtHyst` vectors still receive the same boxes in the same order, so code indexing them by channel is unaffected. The Drop-Out, Zero Scale and Full Scale boxes stay on `f` at their old places.

The test to update is the IY2 case in `AFreshDownloadNamesEverySettingInTheOrderTheScreenShows`. It should first list Delay Time and Hold Time. Then it should list Mode 1, the alarm 1 upper level and hysteresis, and the lower level and hysteresis, followed by alarm 2 in the identical pattern. It should end with Drop-Out, Zero Scale, Full Scale, Reset Position and Max.Position. It should also be clear that the screen looks the same, since only the parent changes and not the on-screen positions.